When people paste the bridge address from a browser or a chat, for example "http://192.168.1.20/" with stray Unicode spaces around it, the app sends that text as-is and the connection fails with the generic "unreachable" message. A pasted URL should connect to the bare host. A genuinely malformed or https address should get a clear explanation and make no network request.

Today connectToBridge and fetchBridgeAccess read settings_->hueIP() and hand it straight to the background work. The only cleanup is the ASCII-only trim in app_settings. So a scheme, a trailing slash, or a no-break space reaches the bridge URLs and fails as "Is the IP address correct?". The new bridge_address parser handles this for both the tray app and the command-line tool. In the delegate I add one private helper, useTypedAddress, and call it at the top of both entry points. When the parse succeeds, it writes back the bare hostPort, so "http://host/" becomes "host", and only when that differs from what was typed. An empty address still goes through the usual path, so the existing unreachable message keeps working. For any other problem it sets addressProblemMessage as the connection error, clears needsLinkButton and returns false without sending anything.

I do this on the UI thread, before the address is copied into the lambda. On failure I leave hueIP untouched so the user can fix what they typed. The test should check three things. A pasted URL with NBSP and a newline connects and stores the bare address. Inputs like "127.0.0.1 :port", a "/api" path and an https address produce the right message, leave the typed text in place and send no requests. The stored bridgeIP does not change.